Normalizing a source blocks the caller: the progress window runs its own modal loop, and the call returns only once the normalization ends. The normalization should start, show its modal progress window and return right away. Its end should then be reported when it comes, so the rest of the program is not held inside a nested loop.

Today ProgressWindow::showModal stores the cancel handler and, unless the window is already closed, calls exec(). That nested loop is what makes SourceNormalizer synchronous. The ProgressView interface mirrors this: showModal "returns once it is hidden or closed", and hideWindow exists only to end that modal display. Once the normalization reports its end asynchronously, through a signal, nobody needs a blocking show. So I'm replacing showModal with open. It keeps the cancel handler, returns early if the window is already closed, sets Qt::ApplicationModal and calls show(). Modality over the program's windows stays, but the call no longer blocks.

hideWindow loses its purpose, so I'm dropping it from both the interface and the window. The comments change from "normalizer" to "normalization", and closeWindow's comment becomes "ends the display for good". One edge case: a window that is closed before open must stay closed and must not be shown. Tests should drive a normalization to its ended signal, not read a return value. They should also check that Cancel, the close box and Escape ask to cancel without closing the window.